The folder chooser dialog shows the same "insert the medium" message whenever a folder cannot be opened. It does this for a drive with no disc, but also for a folder that is locked by permissions or has been removed. That message misleads the user. When the medium is simply not ready, the chooser should still ask for it. For any other failure it should say which folder could not be opened and why. Either way it should go back as before and never end the program.

Today both FrmDialog::Drive1_Change and openFolder treat a false result from Dir1.setPath as "no medium" and show kInsertMedium. Drive1_Change then resets Drive1 to the drive of Dir1.path(). The result of setPath already carries an FsError with a kind, and the code throws it away. So the message can't tell a missing disc from a denied or vanished folder. The main window has the same flaw with kDriveNotReady, and it gets the same fix alongside this one.

I'll keep the setPath result instead of testing it inline and route both failure paths through one private helper, reportUnopenedFolder. The helper keeps kInsertMedium for FsErrorKind::NotReady and otherwise shows platform::describeUnopenableFolder(folder, error). Putting this in a helper instead of repeating the branch keeps the drive and folder-list paths consistent. In Drive1_Change I copy currentFolder() into a local so the message names the folder that was tried. The fallback to Dir1's drive stays. Tests should pin down several things. A NoPermission drive produces the "フォルダを開けませんでした" text with the path and reason, and it falls back to C:\. openFolder on the same folder repeats that message and leaves Dir1 unchanged. The process never exits.